When a module's values change, for example a typed module address, a block's extra command, or an entry manager's first extra switching function, the stations that read that cell do not always rewrite their words. Track modules keep stale signals until the next full write. Every station that depends on a changed cell should update at once, and words written from an emptied value should go.

Right now Bhf_Modul_geaendert returns early for universal articles. Otherwise it calls Set_bhf only for the stations where Bhf_fuehrt_Zelle names that cell. That test is too narrow. A station also reads a cell through a linked entry manager, whose first extra function supplies the second signal of its tracks, and through a controller's report address for a block that lives in another cell. Callers have had to patch around this with Bhf_Zusatzbefehl_geaendert and an old LNCV7 value. A precise dependency check would have to follow every such link and could miss one. Calling Bhf_alle_schreiben costs little and misses no station, so I'll do that and ignore x and y.

Callers need work too. The LNCV table's speichern, ZusSchalt_schreiben and ZidFkt_schreiben should call Bhf_Modul_geaendert, and the hook needs wiring so lower layers can reach it. Bhf_Zuruecksetzen should first forget its written words, probably so a reset doesn't leave them to be erased later. Tests should check that a value set anew appears in the tracks immediately, and that an emptied value removes only the station's words, not the module's own.